Every kerfline-cli subcommand (cut, plan, mix, gcode, inspect, export and the generating commands) carries its own copy of the same routine: print "kerfline-cli NAME: problem", print the usage text, return the usage exit code. The copies differ only in their text, so any change to how a usage error looks has to be made in many places, and they can drift apart. I want each command to state just its name and usage text and share one way of reporting a usage error. What a user sees on stderr and the exit status must not change.

In this file, usage(problem) is a free function. It makes one fprintf to stderr with a format string that starts with "kerfline-cli cut: %s\n" and continues into the long help text. kPlacementUsage is passed as a second %s argument and lands between the Mode 4 paragraph and the Mode 5 paragraph. The function then returns ExitUsage. The other commands do the same thing with their own text. The generating commands have a richer version that takes the command name, synopsis and field list, and prints each field with "%-32s".

The shared piece is the header line, the stream and the exit code. Only the body text and the command name differ. I make usage a const value holding the command name and its finished usage text, built from the shared type the other commands now use. The call sites in parse can stay as usage("...") and still return the exit code as the optional<int>. That is probably through a call operator on the type, so I need to check that what it returns converts cleanly. I prefer this to a shared function that takes name, text and problem at every call, because that would repeat the name at each error site. A value built once per command also leaves the text available as data if it is ever needed elsewhere.

The cut text stops being a printf format, so kPlacementUsage has to be joined in rather than substituted. I start the first part as a std::string so that adding kPlacementUsage and the later literals concatenates instead of trying to add two pointers. The order has to stay as it is now: synopsis, fault schedule, Mode 4 with the placement block, Mode 5 start points, then the Mode 2 serial answers. The "%s" for the problem goes away from the body because the shared type prints the header line itself. None of the body text contains a percent sign, so moving it out of a format string does not change what is printed.

One edge case is initialisation order. usage is now a namespace-scope object whose constructor reads kPlacementUsage. If kPlacementUsage is a plain string literal constant, this is harmless. If it is a dynamically initialised object in another translation unit, it could be read before it is ready. I need to check how it is declared.

The other commands need the same conversion. Plan, gcode, inspect and export become plain text. Mix also appends kPlacementUsage. The generating commands need the most work. Their name, synopsis, fields and flags go together into one descriptor that builds the usage. parse then takes that descriptor instead of four separate parameters, and it no longer merges fields and flags into a temporary vector just to print them. The "%-32s" padding becomes a resize to at least 32 characters. That left-justifies the same way and, like printf, does not cut off longer option names. That file needs algorithm for std::max.

Tests should compare stderr byte for byte against the current output for one bad invocation of each command. That includes the header line with the problem text and, for cut and mix, the placement block in its exact position. They should also check that the exit status is still ExitUsage. For a generating command, a test should confirm that an option name exactly 32 characters long and a longer one both line up the way the printf version did.